A few encoder source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, constructor initializer lists and member declarations wrap at inconsistent points, and there is a stray blank line before the closing namespace brace. Files touched together with this one have similar problems, such as closing braces of lambdas indented at the wrong depth. I want these files to match the project's formatter output exactly, with no change in behaviour. Mixed formatting makes later changes noisy to review, and any format check run over the tree flags these files.

Nothing in this file behaves wrongly today. Cell_Upper_Is_Exact compares sizes and then walks the cell with std::equal, upper-casing each character before comparing it with the already upper-case text. The SNMP_Trap_Columns and TCP_Access_Columns structs look up each attribute's column through Column_If in their constructors. Modbus_TCP_Access_Image returns job.Tables.Modbus_TCP_Access. The only problem is layout. The return statement in Cell_Upper_Is_Exact puts the size check and the start of the std::equal call on one long line. The member list in SNMP_Trap_Columns and the initializer list in TCP_Access_Columns break at points a formatter would not choose. An extra empty line sits before "} // namespace weldar".

The cause is probably edits made by hand or with a different width setting, followed by no reformat. The companion files show the same pattern: a Row_Reader constructor signature that is too long, Encode_File calls whose lambda arguments overflow, brace-list continuations off by one column, and "});" closers indented one level too deep. I treat all of this as one cleanup and not as a fix to this file alone.

I plan to run the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Rewrapping by hand is exactly how these inconsistencies crept in, and a formatter pass is reproducible. I also considered extracting the std::equal lambda into a named helper to shorten the line. That would be a real code change, though, and the point here is to leave semantics alone. So the lambda stays inline, and the line just breaks after "&&" with std::equal aligned under the return expression. In TCP_Access_Columns the initializers must keep their order, matching the declaration order of the int members. The formatter only changes whitespace, so order is preserved. The member declarations in TCP_Access_Columns already fit and stay as they are.

Edge cases are limited to whitespace. I have to make sure nothing inside string literals such as "Swap_Word" or "Format_SNMP" is touched. Comment text like the note above Cell_Upper_Is_Exact should also stay worded as it is. Removing the blank line before the namespace close has no effect on compilation. Other files with the same drift still need a look so the whole tree ends up consistent, not just the ones I happen to open.

For verification, a test suite cannot distinguish the new state from the old, because nothing observable changes. What should be pinned down is that the build succeeds and the encoded tables come out byte-for-byte the same for existing inputs. A second run of the formatter should also report no further changes to these files. If the project has a format check in its build or review tooling, it should now pass on these files.